Copying a large picture to the clipboard spends too long building the BMP and PNG bytes it offers to other programs. The buffer that receives the encoded file is reworked and resized on nearly every write, and the small pages at the edges of a huge-page block fault in one at a time. Copying should be faster, and other programs must still get exactly the bytes of the encoded file.

Today TByteArrayStream::Write works out the end of each write and grows the capacity through MakeRoom, to at least double. When the write goes past the array's size it resizes the array to that end, and it zeroes any gap from the old size. MemorySize is the array's size. So the encoder's many small writes each pay for a resize. I want the array sized to its whole room whenever MakeRoom grows it. I will track the written extent in a separate counter and cut the array to it only in Take, which also resets position and count. Doing this changes several things. Qt leaves the new bytes uninitialised, so MemorySize must return the written count and not the size. The zeroing for a seek past the end must start at the written count, not at the size. Reserve keeps going through MakeRoom, which now resizes too.

AdviseHugePages should also pre-fault the partial small pages at either end of the block with MADV_POPULATE_WRITE. Failures there are harmless, because the pages then fault in on write. The test needs to pin down byte-exactness after Copy1Click, for both image/bmp and image/png against EncodeImage at PNG level 2. I will use a small 8-bit picture and a 1000×1000 24-bit noise picture. The 1000×1000 size keeps the BMP above 2 MiB (3,000,054 bytes), so at least the BMP encoding should cross the 2 MiB huge-page path; the noise is an arithmetic progression of colours that PNG filtering may compress well.